When two copies of the program open the same database at the same moment, each can record the current version in the Global table, leaving duplicate version rows. The version should be recorded at most once, whichever program gets there first.

Today SetVersion opens a Transaction, runs a SELECT for the quoted version, and inserts the row only if the count is zero. It then logs an information message if the commit fails. The check and the insert are separate statements. Probably the transaction does not hold a lock across the read, so a second process can run the same SELECT, also see zero rows, and also insert. Wrapping it in a transaction clearly is not enough.

I keep the cheap SELECT as an early return when the row already exists or the query fails. I drop the transaction and fold the existence test into the INSERT itself, as INSERT ... SELECT ... WHERE NOT EXISTS. The database then decides in one statement. The log message now hangs off ExecSQL's return value. I still need to check that ExecSQL returns something that reads as false on failure. A test should open the database twice, call SetVersion from both, and assert exactly one Global row for that version.